The Windows registry code and its test still take their wide/UTF-8 string conversions and Windows error helpers from platform-local headers. The shared core Windows helpers should be used instead, so conversion and error reporting behave the same in one place across the project.

Today the registration test includes "platform/windows/wide.h" and uses windows::widen to turn RegistryKeyVariable into the wide environment-variable name for its scoped variable. The registry implementation does the same, and also uses windows::narrow and windows::windowsError from the platform headers. The core Windows header is now where these helpers belong, so keeping a second set under platform duplicates logic that can drift apart.

In the test, I switch the include to "core/windows/win32.h" and use core::wideFromUtf8 wherever widen was used. The behaviour should stay the same, because the test still scopes the variable to root_ plus "\\Lxss". The implementation also needs utf8FromWide and core::windowsError in place of narrow and windowsError. Whether the old platform headers can be deleted still needs checking against any other callers. The existing test should keep passing unchanged. That pins down that the environment-variable name still converts the same way in the test and the implementation, so Registrations() reads the test key rather than the real Lxss key.